In the SplasModule settings screen, five buttons don't do anything yet: the photo playlist, the video playlist, decorations management, the voice phrase module and the call-panel background. Each one passes through its menu gate, if it has one, and then nothing opens. Only placeholder comments sit where the windows should appear. Users can't configure images, videos, decorations, spoken-call phrases or the call background from here. Each button should open its real window, modally, on the current program.

Right now OpenPhotoPlaylist, OpenVideoPlaylist, PushButton2_Click and OpenVoicePhrase each call OpenMenuDialog with a title and an empty, captureless lambda. The lambda only holds a comment saying which window belongs there. PushButton4_Click has just that comment. The gating and titles ("Impostazione Immagini", "Impostazione Video", "Gestione Decorazioni", "Modulo Vocale") are already in place. What's missing is the call that actually shows each window, so I only need to fill in those spots and leave the OpenMenuDialog wrapper as it is.

The photo and video playlists are the same window with different contents. So I'll use one shared settings_common::showPlaylistWindow, parameterised by records::PlaylistKind, rather than two separate classes. For the decorations, voice phrase and call background I'll call showElementi, showBoccuccia and showSfondoChiamata from settings3/display_content. Every one of them takes program_ and this as the parent, which is why the lambdas now capture this. I'll add the four headers.

The capture needs some care. If OpenMenuDialog holds on to the callback after the module is destroyed, capturing this would leave a dangling pointer, so I should check that it runs the lambda synchronously, or at least within the module's lifetime. I also need to confirm the show functions run modally, so the settings screen stays blocked until they close. PushButton4_Click still skips the menu gate, same as before.

Tests should check that each button opens its matching window. The photo button must pass PlaylistKind::Photo and the video button PlaylistKind::Video. Each window should get the module's program_ and be parented to the module. Nothing should open when the gate in OpenMenuDialog doesn't invoke the callback.